The data-driven tests declare each column twice. The column names and types are listed through QTest::addColumn, and then every row is streamed with QTest::newRow and operator<<. Several test files already work around this with their own local row lambdas, and each one is written a little differently. Nothing ties a row's values to the declared columns' types, so a mismatch only surfaces when the test runs. I want one shared way to declare a table's columns once and then add named rows as plain argument lists, used consistently across the test suites.

Today placement_data declares four columns with QTest::addColumn: "format" and "encoder" as QString, and "fileOffset" and "early" as double. It then streams each row through QTest::newRow with operator<<. soundStarts_data does the same with two list columns, a QList<float> "curve" and a QList<double> "starts". Because the rows are streamed, every list has to be spelled out with its type, as in QList<float>{...} and QList<double>{}. The values are checked against the column types only when each row is streamed in at run time. Other test files have each grown a hand-written row lambda to avoid that noise, and each lambda repeats the column types in its own parameter list.

The fix I want is a single helper in the shared test support directory, tarvelin::table. It takes the column types as template arguments and the column names as a list. It adds the columns and returns a callable that takes a row name and one argument per column. The arguments convert to the column types before they reach newRow. This keeps the type and the name of each column in one place. It also lets braced lists such as {0, 0.3f, ...} or {} convert directly to QList<float> or QList<double>, so the explicit container types go away. I prefer this to copying the lambda pattern into this file as well. The lambdas already drift apart, and each one has to restate the types in two places.

In this file the conversion is mechanical. The comments that sat beside the "fileOffset" and "early" addColumn calls move to a comment above the table call, so the notes stay. The expression 256.0 / SourceRate still gets passed as the double column. The empty "starts" list in the "below the rise" row becomes a bare {}, and that depends on the parameter being the concrete QList<double> rather than a deduced type. So the helper's call operator must take its parameters as the declared column types and not as forwarding templates, or the braced lists won't compile.

One edge case is the C-string arguments in the other suites, such as "00:00.29" for a QString column and the const char* text passed through an outer lambda. In the old code, check_data used QString::fromUtf8 explicitly. Now the helper's QString parameter does the conversion, and that conversion should be UTF-8. With QT_NO_CAST_FROM_ASCII off, which I should confirm, QString's const char* constructor is UTF-8 in Qt 6, so the behaviour holds. check_data keeps its defaulted arguments and its own argument order by wrapping the table callable in a small forwarding lambda, because the column order there differs from the call order.

Besides this file, the header in the support directory has to exist, and each test file needs the "../support/datatable.h" include. The other suites get the same rewrite: the word-unit tests, the lyrics-document reading tests and the lrc position and check tests. The build has to allow that include path from the test sources.

No new test logic is needed. The checks that matter are that every converted suite still produces the same row names and the same values, so the test functions pass unchanged. A wrong type in a row should now fail to compile instead of failing when the row is streamed in at run time. Running the suites and comparing the row lists against the old output would confirm nothing was reordered or dropped.